When the decoder cannot keep a picture in its cache, the steps that hand that picture over to the shown frame until its pixels are copied sit inline in the keeping code. Other paths that end up not keeping a picture need the same handover, so it should be reusable on its own. The note on trimming the cache should also state more exactly where input resumes.

Right now, when KeepPicture cannot allocate a frame for the kept entry, it clears FCache. It then allocates FShownFrame if it has none, unrefs it, and moves FVideoFrame's reference into it. Finally it leaves FPicturePending true only if FShownFrame exists. This is the general step of "a picture that is not kept stays with the decoder until its pixels are copied", not something tied to one allocation failure. I am moving it into its own member, HoldShownFrame, so that any other place that decides not to keep a picture can call it rather than copying these lines. That also needs a declaration next to KeepPicture in the class. Which callers should switch over still needs a look. I am only changing the failure branch here, and its behaviour stays the same.

The edge cases carry over unchanged. If FShownFrame cannot be allocated, no move happens, FVideoFrame keeps its reference and the pending flag drops. If it already exists, its old picture is released first. I am also rewording the comment on FitCache: when the shown picture and those after it are too many, input is brought back to the shown picture, which then is the last kept one. I should check Resync to confirm that wording. A test should force the kept-frame allocation to fail and check three things: the cache is empty, FShownFrame holds the picture, and FPicturePending is unchanged. If FShownFrame allocation also fails, the pending flag should be cleared.